The time ruler picks its time-of-day row from the pixels per unit and each row's nominal label width alone. It ignores how wide characters actually render. With a wide font, the short labels of the chosen row can run into the next label. They can also collide with the longer ticks drawn through the label line between them. The result is a cluttered, unreadable ruler. The ruler should take a time-of-day row only when its short labels really fit at the current character width. Callers that do not supply a character width should see the same choice as today.

Today chooseRulerRow walks timeRows and returns the first row where steps[2] * p exceeds 5.0 * labelWidth. If none qualifies, it falls through to the calendar rows, or to the last time row when there are no calendar rows. That rule knows nothing about the pixel width of a character. So at a large font a row can pass while its labels overlap. A row can also pass while a mid-level tick at steps[1] lands inside a label, because that tick draws through the label line.

I will give chooseRulerRow a charWidth parameter that defaults to 0 in the header, and have computeRuler pass in.charWidth. The input probably needs a look to confirm that field is filled in by every caller.

For a row I estimate the pixels a short label occupies: 2 of offset, the characters, and 2 of space after. The character count depends on the label step u against U = powerOfTen(decimalDigits). It is decimalDigits below U, 2 below 3600 * U, and 5 otherwise. A row is clear when two conditions hold. First, steps[2] * p exceeds that need. Second, the longer ticks between labels must not fall inside a label. That second check matters only when ticks are shown at all (steps[0] * p > 5) and steps[1] is finer than steps[2]; in that case steps[1] * p must also exceed the need. This test is an extra condition on top of the existing labelWidth test, not a replacement. With charWidth <= 0 it returns true, so the old choice is kept exactly. Calendar rows and both fallbacks stay as they are.

Tests should pin three things down. At some pixels-per-unit, a wide charWidth must push the choice to a coarser time row (or to calendar rows) than charWidth 0 does. Passing 0 must reproduce the previous row for the same inputs. And a row must be rejected when its labels fit but the steps[1] ticks would cut into them.